The test for the age advice on Debian 12's yt-dlp on YouTube hard-codes "1003 days old". The advice itself prints the day count formatted for the user's locale, so under some locales the expected text no longer matches and the test fails. The test should pass under any locale by expecting the number in the same locale formatting the advice uses.

The data row "Debian 12's yt-dlp on YouTube: the update brings deno too" builds its expected message as one literal that begins "This yt-dlp is 1003 days old." Probably the advice is built with QLocale, or is being moved to it, so that the day count matches the user's locale. Where the locale groups thousands, 1003 comes out as "1,003" or "1.003", and the literal no longer matches. The row with the biggest count is the one that exposes this. I still need to check that the advice code really formats through the default QLocale, because the test is only correct if both use the same locale object.

My fix is to build that part of the expected string from QLocale().toString(1003), and include QLocale in the test. I prefer this to pinning the locale to C in the test setup, because the point is to check that the number is formatted as the user would see it. The other text, including the appended noDeno and the "yt-dlp and deno" column, stays the same. The test should keep checking the whole message under the default locale. It would be better still to run it under a locale that groups thousands, such as de_DE, so that a plain integer conversion in the advice code gets caught. Any other rows with counts of 1000 or more need the same treatment.